Repeat measurements are not recorded as pairs today. Once saved, a repeat cannot be told apart from any other measurement of the same subject taken minutes later. The noise figures also have to decode every quality blob to find the points that were measured twice. The schema should record both facts, so repeat sessions stay identifiable and quality reads stay cheap.

Right now ZUQUAL holds DATAKEY, GRADES and QUALITY, and ZUCOND holds DATAKEY, the optional conditions and OPNOTE. Nothing in either table says that a measurement repeats an earlier one, and nothing says how many points sit in the quality blob as repeats. I'll add two columns gated by a new schema version, 9, with RepeatKeysSince set to 9, so files at version 8 get them when they are opened for writing. ZUQUAL gains REPEATS, an INTEGER DEFAULT 0, so older rows read as zero. ZUCOND gains REPEATOF, a nullable INTEGER holding the MKEY of the session's first measurement.

The writer has to change with these columns. It stores the repeat count capped at MaxStoredRepeats. It writes a ZUCOND row whenever repeatOf > 0, even if the conditions are otherwise empty, and binds NULL when there is no repeat. The reader clamps REPEATOF at 0 or above. Older measurements taken minutes apart must not be treated as pairs, which is why the key is stored explicitly rather than guessed from timestamps. A test should check that the session key comes back only when a pair was actually formed.